The memtable sources are written in mixed brace and layout styles. Function definitions put the opening brace on its own line. A few short accessors, such as eof, bof, isEmpty and freeBookmark, are squeezed onto one line. Closing-namespace comments have a single space before the slashes, and some long expressions run far past the line width. The whole library and its tests should move to one consistent formatter style, so that reviews show real changes instead of layout noise and new code has a clear style to follow. Behaviour must not change.

The cursor and bookmark file is a run of small MemTable methods: first, last, next, prior, eof, bof, recordCount, recordNumber, setRecordNumber, isEmpty, getBookmark, bookmarkValid, gotoBookmark, freeBookmark and compareBookmarks. Most of them take the lock on d->lock and then delegate to the Data helpers. Every multi-line definition opens its brace on the next line. Four of them are written as one-liners, two of them with the lock and return crammed together. The file ends with "} // namespace memtable". The same habits run through the helper file and the test files, so this is a project-wide style question and not something specific to this file.

What's needed is a mechanical reformat with attached braces, meaning the opening brace stays on the signature line. One-line function bodies get expanded to normal blocks. There are two spaces before trailing comments, including the namespace-closing ones. Long lines get wrapped at the column limit. In this file the long lines are already short enough, so only the brace moves, the one-liner expansions and the namespace comment spacing apply. Elsewhere the wrapping does show up. The lower_bound call in findByUniqueId breaks after the assignment. The long OrderCase initializer and the is_sorted ternary in the ordering tests get split across lines.

I could hand-edit only the files I touch next, or keep the existing Allman-like brace style and just fix the inconsistencies. Either way the one-liners and the mixed comment spacing would come back. Applying the formatter to everything at once gives one noisy change now and clean diffs afterwards. I want attached braces and the wrapped long lines together, so the configuration can be applied tree-wide without exceptions.

The risk is changing meaning while moving text around. Nothing in these functions should change in any way other than whitespace. The short-circuit in eof and bof (Inactive or atEof/atBof) stays the same expression. recordNumber still returns -1 while inserting or with no record, and cursor + 1 otherwise. compareBookmarks keeps its invalid-first ordering, and the comment on next about the end flag stays above it. Expanding the one-liners must keep the Lock declaration before the return so the lock still covers the read. isEmpty and freeBookmark still take no lock, as before. I check that no early return such as the "if (...) return {};" in getBookmark gets reflowed into something different; those single-statement ifs stay on one line.

Beyond this file, the helper implementation and all test files need the same treatment. That includes the Recorder observer's memTableEvent override, whose brace moves too. The formatter configuration in the repository probably needs updating to match, so later runs don't flip things back. That still needs a look.

No new test is warranted, since behaviour is unchanged. The existing suite has to pass unchanged: the ordering cases, unique-index rejection, the bookmark tests on compare, free and deleted records, and the observer event ordering. That is what confirms the reformat was purely cosmetic. Running the formatter in check mode afterwards should report no differences.